Load balancers and service managers have no way to probe the server without holding the API key, and a plain GET only gets refused. I want a keyless GET or HEAD of /health that answers 200 while the store answers and takes writes, and 503 otherwise. It should reveal nothing else.

Today RequestHandler answers POSTed JSON statements. A ping reports the store's health, but it needs the key, and header_key_ok() gates every request. The HTTP server only answers POST and OPTIONS preflights, so other GETs come back 405. A probe cannot carry our key, so it needs a separate, narrow entry point. I plan a health() method on the handler that returns only a status code: 200 when the store answers and takes writes, else 503. It takes no statement and gives no message, so skipping the key exposes nothing. I'd rather not relax the key check on ping, which returns a message. The header comment also gets the 503-versus-400 split spelled out: a store failure answers 503 and a refused statement answers 400.

The server side has to route GET and HEAD of exactly /health to this, with an empty body and Cache-Control: no-store. A query string should still match, while /healthz, /health/x and prefixed paths stay 405. The test should pin down each of those cases. It should also show a 503 once the store's folder is gone and a write has failed, and that the same connection still serves a ping afterward.